The report should name the window system and version it actually read through. It does this now that the probe can run on either GLX or EGL. The GLX backend should report something like "GLX 1.4" after it makes a window, and the bare name before that.

The platform interface is gaining a pure virtual windowSystem() that returns the window system and version of the last successful window, or the bare name before any window exists. GlxPlatform therefore has to implement it or it stops compiling. Inside attempt(), the GLX version is already in hand as major and minor by the time the context has been created. So I format "GLX %d.%d" there into a small buffer and store it in a windowSystem_ member, which starts out as "GLX". The value is set only on the Attempt::Ok path, so a failed attempt leaves the previous value in place.

I could query the version each time the method is called, but that needs a live display. Caching it keeps the answer valid after destroyWindow(), and that matches the interface's "last successful window" wording. A 32-byte buffer is enough for two ints with snprintf. A test should check the string before and after a successful window.